When a daemon already serves a store, the command-line tool still opens the store's files directly for key work such as getting values, listing keys and reading or batching security changes. It should route key opens and reads through the serving daemon's connection when one is available, and keep using the library otherwise, so both paths behave the same to the user.

Right now a Key holds only a library key handle, closed through prop_close, and KeyBook::open calls open_key on the backend_ctx it was built with. Nothing here can represent a key opened on a daemon connection, so every open touches the local store. I want Key to carry either form. It keeps a second shared holder for a prc_key that is closed with prc_close_key on the connection. Its bool is true if either is set, and each reset clears the other form so a Key never holds both. A key value of 0 means none, matching how served() reports an empty key.

KeyBook stops holding a ctx and asks the session's KeyStore to open keys. That way the caching of open and missing names, including the PROP_E_STALE bookkeeping, stays the same for both backends. The session decides whether the store is a daemon one or a library one, and the callers in get, ls and sec switch to it. Tests should pin down a few things. Copies of a served Key close the key exactly once. A reset to a library handle drops the served key. The missing-name cache still answers PROP_E_STALE without asking the daemon again.